The update check's request can outlive its time limit. The service can keep redirecting it, trickle headers or body, or send nothing. The limit should cover the whole request, redirects included, so a hostile or broken service cannot hold the check for minutes. An abandoned check should stop promptly.

Today performRequest uses the framework's GET. The Limits comment says timeoutMs bounds the connection time and the whole request, but that claim is the weak point. The framework's stream follows redirects inside its connect, and each redirect gets fresh time-outs. Its stall limit is a low-speed limit, and its time-outs are rounded up to whole seconds. So a service that redirects just before the limit, or drips header lines, can stretch the request indefinitely. Cancelling the stream from outside is also no help, because the framework's cancel can wait on a name lookup.

On Linux I will drive the libcurl the framework already links through a multi handle. I will set libcurl's own overall timeout and also check isPastLimit myself between short waits. That way `abandoned` is noticed within about 50 ms. Redirects will be capped at five. The body cap stays in the write callback, which must not throw through libcurl. Other platforms keep the framework's stream.

The tests move the stalling cases into their own test with a limit that is not a whole second, 1100 ms. They add server modes that redirect and that drip headers. Each case must end no earlier than about the limit and no later than the limit plus a margin, and give no reply.